The program keeps a scratch copy of each fetched page, trying its own folder first and falling back to the cache folder. Two things go wrong. The copy is created with whatever the umask allows, so other users can often read it, and a page may show what the user searched for. And the program's folder is used even when it belongs to someone else or is a read-only package install. There, a file left by the folder's owner makes every fetch fail. The copy should be readable only by the user, and should go into a folder the user owns.

Today createScratchFile tries programFolder first, without creating it, and falls back to the cache folder only if that fails. The cache folder comes from QStandardPaths::CacheLocation and is made with a plain QDir().mkpath. The part file opens WriteOnly | NewOnly | Unbuffered with no permissions given, so its mode is whatever the umask leaves, often 0644. On a package install the program folder is usually not writable and the fallback kicks in by accident. But if that folder's owner, another account, has placed a test.html there, a replacing write by this user fails every time. And in a folder another user can read, the copy can be read too.

I will choose by who owns the folder, not by whether a write happens to succeed. The program folder is tried only when isUsersOwnFolder says the folder belongs to the user and the user can write to it. Otherwise a failure entry is recorded, saying either "the folder is not the user's own" or "no such folder", so the error message still lists every place tried. The cache folder is then made through makePrivateFolder so it ends up 0700. The cache path comes from userCacheFolder. That helper, like the other two, still has to be written or checked wherever the folder helpers live; QStandardPaths then drops out of this file in favour of QFileInfo. The part file is opened with ReadOwner | WriteOwner, so it is 0600 whatever the umask. I keep the existing rename-over-the-old-file step unchanged.

A test should run under umask 022 with a file already planted in the program folder. It covers four cases: a 0755 folder the user owns (the copy stays there), a 0555 folder the user owns, another owner's 0755 folder, and another owner's 01777 folder. Each of the last three must fall back to the cache. In every case the written file must hold the page bytes and have mode 0600, and the cache folder should be 0700. The rows that change ownership need root, so they skip otherwise.